When one model is merged into another, QLBaseModel::mergeValuesForKeysFromModel decides which properties the two share by walking the class metadata directly. It should instead use the project's common runtime property-listing and enumeration utilities, so that merging finds properties the same way the rest of the runtime code does.

At the moment mergeValuesForKeysFromModel loops over modelClass().properties(). For each property it calls otherClass.property(p.name), with otherClass taken from other.modelClass() once before the loop, and if that lookup succeeds it calls mergeValueForKey. So there is one property lookup on the other model's class for every property of this class. It also means this code relies on the shape of the class metadata API, while the project has runtime helpers in Object+QLRuntimeUtil.h that do the same job elsewhere.

I plan to collect the other model's property names once with ql_propertyList(other) into a std::set<std::string>. Then I walk this class with ql_enumrateClassProperty(modelClass(), ...) and call mergeValueForKey only for names found in the set. That keeps membership checks cheap and puts property discovery in one place. I still need to check whether ql_propertyList includes inherited properties the same way properties() does. If it doesn't, properties that used to merge would be skipped without any sign.

std::set::contains needs C++20, so the build settings need a look. I also need to include <set> and the util header.

A test should merge two models that share some properties and each have ones the other lacks. It should confirm that only the shared ones are copied, and check inherited properties as well.